Layout XML files cannot declare a date/time picker control. Writing a `DateTime` element is not recognized by the markup builder, so users can't place date/time pickers in their UI definitions. It should be recognized and build the matching control like other tags.

The builder maps XML tag names to factory functions through the kTags table of TagEntry records, each pairing a TEXT("...") name with New<T>. Tags like Edit, Slider, and Progress are there, but there is no entry for a date/time control, so a `DateTime` element has no factory in the table. The fix that fits the existing pattern is to include the control's header alongside the other Control/ headers and add a {TEXT("DateTime"), New<CDateTimeUI>} row next to Edit. Special-casing the name elsewhere would only duplicate what the table already does.

CDateTimeUI must exist and be default-constructible so New<CDateTimeUI> compiles. I should check that it behaves like the other controls, probably as a subclass of the edit control. If lookup into kTags is ordered or binary-searched, placement matters, so I need to check how the table is searched. A test should parse a layout containing `<DateTime/>` and assert that the resulting control is a CDateTimeUI, and that existing tags such as Edit still resolve as before.